When a connection to SQL Server fails, Velmora shows only the driver's raw message. Users on Linux with FreeTDS cannot tell whether the password was wrong, whether they lack a Kerberos ticket, or whether the server's certificate was refused or the server offers no encryption. After a login succeeds, nothing says which ODBC driver was actually used. Velmora should explain a failed login in plain words with what to check, identify certificate and encryption problems and give the certificate's fingerprint, and report the driver (name, version, library) used by a successful test or connection.

Right now, when a login fails in either InitWithConnProps or TestConnection, the code calls ErrorText(e), which returns the text of the TOdbcError or the exception's what(). The diagnostic records that TOdbcError carries, with their native error numbers, are never read on this path. The connection string is built from target.Environment()->InstalledDrivers(), so it only knows driver names. It knows nothing of freetds.conf, data sources, or driver libraries. That is why it cannot produce a FreeTDS section for the connection, and why it cannot later tell where a named FreeTDS server lives.

I want the full picture of the client in one value. MachineClientSetup will gather the drivers with their libraries, the loaded freetds.conf files, and a hook to look up DSN values, and BuildConnectionString will take that instead of the name list. If the resulting settings name a FreeTDS section, Open has to make sure the private config file holds it before connecting. If it cannot be written, that gets its own message, thrown as a TOdbcError before the driver is called. The freetds.conf parsing that lived in the server enumerator moves into a shared config type, so the enumerator and this file read the same data. That code still needs checking.

For the failure text, I join the diagnostic records with their numbers and add advice. Native error 18456 is SQL Server's login failure. What to check depends on whether a SQL login was given or Windows authentication was used. On Linux, Windows authentication without a Kerberos ticket is a common, silent failure, so I check for a ticket with "klist -s". If klist cannot be started, I look for the default credential cache file. If klist starts but then hangs, or the cache is not a FILE: cache, I return true so no advice is given, because I have no real verdict. On Windows the check always passes. ConnectFailureAdvice takes the ticket check as an injectable std::function so tests do not depend on the machine's Kerberos state.

Certificate failures need a probe, not guesses based on message text. I only probe when TrustServerCertificate is off and no record has a native number in the server's range. That means above 0 and below 20000, since FreeTDS numbers its own errors from 20000. A server error means TLS already succeeded. CertificateProbeFor works out host and port from an address, or from a resolved FreeTDS section. It gives up for named instances without a port, because those would need a browser lookup. For FreeTDS it takes "ca file" from the section unless the connection already sets a CA or a certificate, and it treats "system" as the default store. An Untrusted result adds the reason, what to do, and the SHA-256 fingerprint. NoEncryption explains that either Mandatory or the driver's own configuration kept the login from being sent in clear. The result is stored in CertificateProblem so the dialog can offer to trust that exact certificate. It is reset at the start of each attempt.

If InitWithConnProps fails after Connected is set, for example while reading the version, it keeps the plain ErrorText, since that was not a login failure. After success, DescribeDriver records the driver name, version and library in DriverInUse or TestedDriver. It leaves the library out when it matches the registered name. InstalledSqlServerDrivers lists drivers for the dialog and returns an empty list when there is no driver manager.

Tests should cover ConnectFailureAdvice with and without a SQL login, with and without an 18456 record, and with the ticket check forced false. They should also cover CertificateProbeFor: the default port 1433, an instance without a port giving nullopt, FreeTDS "instance" giving nullopt, and "ca file" being used but "system" clearing it. Finally, DescribeDriver's output format.